Today every frame presented on a window surface is drawn into the texture's own RGBA memory. The sink then has to copy it, usually converting the byte order, into the window system's buffer. That copy happens on every present. I want a window that owns a suitable buffer of its pixels to be able to offer it to the surface, so that frames are drawn straight into it and shown without that extra copy. Windows without such a buffer should keep working as they do now.

Right now get_current_texture hands out chain textures backed by a private rgba vector. present passes those pixels to the PresentSink, which must copy them out. The Texture API promises premultiplied RGBA8 from pixels(), and copy_texture_to_texture and the render-pass clear write straight into rgba. A window buffer is typically BGRA, with a key naming which physical buffer it is. So I'm adding a lender on SurfaceTarget that is asked at each acquire. When it returns memory of the configured size, the texture points at that memory instead of owning some. pixels() may then be BGRA, so Texture exposes bgra_memory() and the encoders honour it. The clear swaps red and blue, and texture copies swap when the two sides differ in order. PresentFrame gains an in_place flag so the sink knows the pixels are already where they're shown.

The edge cases are the tricky part. A chain texture over lent memory is reused only while both the same pointer and key are lent. A size mismatch or null pointer falls back to owned memory. The first present of a given lent texture must show everything, not the damage rects or a move, because the buffer's old contents are unknown to the window. I track the last shown texture with a weak_ptr to detect that. Tests should pin down the BGRA clear colour, swapped copies, the fallback on size mismatch, reuse by key, and the full present the first time a lent texture is shown.